Deciding whether text is EUC-JP or code page 932 needs the first line that could be EUC-JP. That line is one with a byte above 0x7F and none of the bytes EUC-JP never uses (80–8D, 90–A0, FF). Today nothing finds it quickly, so a byte-by-byte scan would slow down large files. The lookup should run at vector speed on AVX2 and SSE2, and it must give exactly the same answer as a plain scan.

The kernel tables for AVX2 and SSE2 already hold vector routines such as find_high and count_line_feeds, and the AVX2 table also holds the UTF-8 prefix check. None of them answers which line may be EUC-JP. The plain rule is simple: go line by line, mark whether a line has a high byte and whether it has a byte EUC-JP never holds, and return the first line with the first mark and not the second. A line cut off by the end of the range counts as it is. The vector version in the shared template works on 64 bytes at a time and builds three bitmasks: high bytes, never-EUC-JP bytes and line feeds. It walks the feeds to split those masks between lines, and it carries the two flags across blocks for lines longer than a block. Any tail under 64 bytes goes byte by byte under the same rule.

The range tests need an unsigned byte compare, and the Ops set lacks one, so I add at_most to each backend. It takes the unsigned min and compares it for equality with a. A subtraction turns 80–8D into 0–0x0D and 90–A0 into 0–0x10, and FF is an equal test. On AVX2 the new entry goes last in the Kernels initializer, after utf8_whole_prefix_avx2, to match the new field in the struct. SSE2 needs the same entry. The fuzzer should check each kernel against portable on the text and on its valid start said over and over before the rest. The cases to cover are a feed at bit 63, lines that span blocks, a cut final line, and the 8D/8E, A0/A1 and FF edges.